The library cannot be used as a shared library yet. When it is built that way, a program, test or plugin that links against it and uses the filter node tree, the filter parser factory, the constant and value helpers, the dataset helpers or the lookup check gets unresolved symbols. The same holds for the field classes, parameter helpers, filter box templates, date macros and property helpers. Every public class and free function in these headers should be reachable from outside the shared library. Static builds must keep working exactly as they do now.

This header declares the library's filter node classes: TKelFltNode, its field, constant and compare subclasses, the tree builder BuildFilterTree and CollectConstants, which fills a node's constants. It also declares ValuesMatch, ConstValue, ConstToField, FieldFromFieldType, ClearDataSetFields, SetFilterText, CreateFilterParser, LookupUsable and the two type converters KelFieldTypeToFieldType and FieldTypeToKelFieldType. None of these declarations carries a visibility or dllexport annotation. That is fine in a static build. In a shared build they stay internal whenever the default visibility is hidden, or on a toolchain that exports nothing unless told to. The filter evaluator, the filter box and any test that links against the shared library then fail at link time.

My fix is to mark every public declaration with the project's export macro, which comes from KelExport.h, and to include that header here. I apply the macro to whole classes and not to single members. That way the vtable, the typeinfo and the out-of-line members of TKelFltNode and its subclasses are all exported together. TKelFltConstNode and TKelFltCompareNode add nothing beyond an inherited constructor, but callers may still test a node's kind with dynamic_cast across the library boundary. Their typeinfo has to be reachable for that, so they get the macro as well. I could instead have the build system export every symbol wholesale. That would hide which functions form the interface, and it does not handle the Qt meta-object case. The macro on each declaration keeps the interface explicit.

The Qt case is in the field-types header. The enum namespace there uses Q_NAMESPACE, and TKelField exposes that enum through Q_PROPERTY. The namespace's static meta-object has to be exported too, so that header needs Q_NAMESPACE_EXPORT with the same macro and not the plain form. The same header's TKelField, TKelFields and the parameter and record-registry functions get the macro. So do the filter box header (category texts, the template classes, UsageAllowed, the default-templates hook and the date macro functions) and the property helper header. The template FindOwnerOfClass is defined inline and only calls the exported non-template overload, so it needs nothing. TKelLookupDef is a plain aggregate, which probably needs no export. I leave it as it is, but I still want to check that it has no out-of-line members.

Several details need care. The default argument of CreateFilterParser must stay as it is; only the line wrapping moves. The comments on exception behaviour, such as EDatabaseError for a damaged buffer and the "Bad filter." message, describe behaviour I am not touching. The macro itself must expand to the export form while the library compiles, to the import form for consumers, and to nothing in a static build. Whether KelExport.h and the build scripts already do this needs a look, and so does whether the library target defines the building symbol.

Any other public header of the library that declares non-inline functions or classes used from outside needs the same treatment. I should sweep the remaining headers so that a missing annotation does not surface later as a link error in some consumer.

A test should build a small consumer against the shared library with hidden default visibility. It should call BuildFilterTree on a parser's output, then CollectConstants, dynamic_cast a node to TKelFltConstNode, and read ConstValue. It should also call SetFilterText and LookupUsable and use both type converters. In addition it should read TKelField's DataType property through the meta-object, because that confirms the exported namespace. The existing static-build tests must still pass unchanged.